The Windows test that proves Allegro loads datafiles from a copy nobody can change pulls in winalleg.h and checks this with raw Win32 calls (CreateFileA, handle constants, CloseHandle). I want the same guarantee, that the copy can be neither written nor deleted while it is read, checked with standard C++ instead, so the test no longer needs Windows headers. The tests' comments should also be tidied onto fewer, longer lines.

Inside the callback of platformWithSealedCopy, the test now loops over GENERIC_WRITE and DELETE. For each, it opens the copy with CreateFileA, sharing everything, expects INVALID_HANDLE_VALUE, and closes any handle it got. That is the only reason the file includes winalleg.h. What the test means is simple: nobody can open the copy for writing, and nobody can remove it. I can say that with std::ofstream in append mode, which leaves the bytes alone if it ever succeeds, and fs::remove with an error_code overload, so a refusal returns false instead of throwing. A single EXPECT_FALSE over "opened or removed" keeps it short. If the open succeeds, the removal is not tried, and the test fails anyway. The test still reads the copy's bytes first and still expects it gone afterwards. I should check that <fstream> and <filesystem> reach this file. fs is already in use here, but ofstream probably needs its header confirmed. The library's own sharing flags probably differ from the explicit full sharing used before, so the seal should be confirmed to still hold against them. Independently, I reflow comments here and in the other test files onto longer lines, and I drop the obvious comment on holding.